Writing the luma maps from the command line drives a full reveal recorder, with its window and painting, for every effect, only to read each step's cell and start time. The maps should come straight from the reveal's step rules instead, so that writing them needs no window.

Today writeMaps builds an exporting::RevealRecorder and calls record for each effect from 1 to reveal::kEffectCount. It takes the resulting run and fails with recorder.errorString() when the steps are empty. A luma map only needs each step's cell and startMs, yet the recorder paints a display for every step. I can ask reveal::RevealRun::stepsOfEffect(effect) for the StepCell list directly and pass that list to the lumaMap overload that takes steps. That drops the recorder entirely, instead of trying to slim it down. RevealAnimation.cpp is moving to the same source of steps.

The recorder no longer supplies an error string, so an empty list needs a message of its own. I'll use "there is no effect %1". It shouldn't happen inside the 1..kEffectCount loop, but it guards against a mismatch between the effect range and the rules. The tests should pin down that stepsOfEffect gives the recorder's step, cell, startMs and intervalAfter for every effect, ending at 9950. They should also check that effects 0 and 70 give empty lists. Then the maps stay identical to what they were before.